Translucent toolkit windows loaded from a layout have no usable frame. The see-through shadow area around the content still takes clicks as if it were content. A resizable window gives no way to grab its edges, and the pointer never changes shape over controls. The bigIcon and smallIcon attributes are read from the layout but no icon ever appears on the window. I want a "margin" attribute on the SOUI element for the shadow border: it should take no input, and on a resizable window it should act as the resize grip. Controls should show their named cursors, and the layout's icons should be set on the window.

Right now SHostWndAttr::Load reads bigIcon and smallIcon, but nothing uses them. The host has no WM_NCHITTEST or WM_SETCURSOR handling, so every client pixel counts as content, including the transparent shadow a translucent layout paints around itself. I'll add a margin RECT to the attributes, parsed with ParseRectEdges. I'll give SHostWnd an OnNcHitTest that works in client coordinates. A point outside the client rect is HTNOWHERE. A point inside the margin is a resize code on a resizable window and HTNOWHERE on a fixed one, so the content never sees presses there. Everything else is HTCLIENT. I'm letting the window system do the resizing, not tracking drags myself, because hit-test codes give the right size cursors and the move loop for free.

There are edge cases. A resizable window with no margin still needs a thin band to resize from, so I'll use a small fixed kResizeBand. When the window is maximised the border must neither resize nor take clicks. Corners have to win over edges. OnSetCursor maps the cursor name of the window under the pointer to a system cursor and falls back to the arrow.

For icons, SApplication needs a LoadIcon that decodes an ICON resource at the nearest frame size. The host parses "name:size", sends WM_SETICON, and owns the handles in icons_, destroying them when they are replaced and in the destructor.

The tests should cover:
- hit codes at the edges, corners, just inside the margin and outside the client rect;
- a border press reaching a resize while no click reaches the content;
- the cursor at several points;
- the icon sizes;
- maximised behaviour;
- a fixed host whose border swallows clicks and which sets no icon.